Importing an objects picture has two problems. Half-transparent pixels are quietly taken as if they were opaque colours, so they should be refused instead. And when one object draws the same character differently at two of its own positions, the refusal names that object twice, as if two objects clashed. It should say which object it is and which two positions clash.

Today ZObrazu converts the picture to RGB32, which throws away alpha, so a block of black at half opacity matches a black register as if it were solid. I will read the picture as ARGB32 instead, since opaque pixels read the same way there. Then, once a 4 x 2 block is known to be one colour, I will refuse it if its alpha is not 255. For the clash message, rysujacy remembers only the object that last drew each character. I will have it also record the position within the object. That way, when the earlier drawer is the same object, the message can name the object and the two positions from kZnakiObiektu.

The test's odmowy list should cover both cases. Setting Obiekty[2][9] to kod9 makes object 9 use the same code at two of its own positions, presumably the top-left and top-right ones. Filling the whole picture with qRgba(0,0,0,128) needs a conversion to ARGB32 first, or the fill loses its alpha. Because every block is then one colour, the transparency refusal should fire at object 0, pixel (0, 0).